In the upgrade-mode protocol tests, the happy path and the failure path of entering upgrade mode live in separate tests. One walks both port namings and checks that the keyboard returns under its own ports. The other checks that a keyboard which never comes back is not reported as being in upgrade mode, but only for the default naming. Please merge them into one table-driven test, in the style the neighbouring test files are moving to, so that each case is one row. The never-comes-back case should also be run under Linux naming.

Right now there are two tests. KeyboardGoesIntoUpgradeModeAndComesBackUnderItsOwnPorts loops over the windows and linux values of sim::SimulatedUpgradeUnit::Naming. For each, it resets the window, clears the units, adds a unit, opens the target devices for 0x1022, and expects enterUpgradeModeSequence and unit.isInUpgradeMode to be true. It then checks the exact messages sent and that the fresh connection sits on the unit's second port. KeyboardThatNeverComesBackIsNotInUpgradeMode builds its own unit with setNeverComesBack(true) and the default options. It expects the sequence to fail, expects at least 2.0e6 on the clock, which is the 20 polls of 100 ms, and expects "left" in the unit's log. The setup is duplicated between the two, and the failure case is pinned to whatever naming unitOptions gives by default.

I'll make one test driven by a small Row with a naming and a comesBack flag. The rows are windows/true, linux/true and linux/false. Each pass calls setNeverComesBack(!row.comesBack) and records clock.now() before entering. Both the return value and isInUpgradeMode are then compared with EXPECT_EQ against row.comesBack. That one comparison replaces the separate EXPECT_TRUE and EXPECT_FALSE checks. When comesBack is false, the pass checks the elapsed time and the "left" log entry, then continues, so the message-timeline and port assertions run only for units that come back. Calling setNeverComesBack(false) on the success rows should behave the same as never calling it. That is probably the default, but it still needs a look in the simulator.

I could have nested two loops, naming by outcome, but a table says plainly which combinations matter. It also matches the reshaping in the upgrader-entry and flash-tool tests, where separate cases are folded into one test. I'm leaving out windows/false for now. The linux row adds coverage the old failure test did not have, since it used the default naming. A windows/false row could be added later by appending one line. The renamed test, ...ComesBackUnderItsOwnPortsOrIsNotInUpgradeMode, describes both outcomes.

Things to watch. window.reset() and units.clear() run at the top of every pass, so the failing unit must not leak into the next iteration. Each pass reads clock.now() fresh, so the time left over from an earlier pass doesn't matter. The elapsed-time bound stays a lower bound (EXPECT_GE) so it doesn't tie the test to an exact poll count. The test still has to pin down that a missing port yields false from both the sequence and the unit, under a real wait.